The main loop takes a per-message filter that only the launcher window uses. The window's pre-translate hook swallows nothing and always returns false, so it is dead plumbing. Remove it so the loop's interface and the window's surface reflect what they actually do.

Today `main` passes a lambda to `CWin32MainLoop::Run` that forwards each message to `CMainWindow::PreTranslate`. That method ignores its argument and returns false, with a comment saying Enter and Escape reach a focused web page as they are. So the filter never swallows a message, and the loop always goes on to `TranslateMessage` and `DispatchMessageW`. The `std::function` parameter, its check in the loop, and the public method all carry no behaviour. I could keep the hook in case a future key filter is needed, but an always-false stub invites confusion. I'm dropping the parameter from `Run` and deleting `PreTranslate` from the class declaration and its definition. `main` then just calls `loop.Run()`.

Nothing else should call `PreTranslate` or pass a filter, but I still need to search the project for other callers of `Run`, or the build breaks. Behaviour must stay identical. A test should check that Enter and Escape still reach a focused embedded web page, that they don't close the window, and that the loop still exits on `Quit()`. I'm also reflowing a few long lines and sorting an include while I'm in these files.